When the custom-role rewrite cannot open the account files' lock file, it is reported as a lock failure, not as a file that cannot be opened. That happens with a read-only /etc, a lock file the caller may not write, or a directory sitting at the lock path. Callers and logs should see the same open failure that an unopenable file already gives: result -2 and "setCustomroleProperty: open file fail.". The group file should stay untouched and nothing new should be left in /etc. This matters so that "cannot open" and "another process holds the lock" stay distinguishable.

Today `rewriteCustomRoleLine` calls `lockAccountFiles(lockWait)`. That one function opens the lock file with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0600, and then loops on `fcntl(F_SETLK)` until the deadline. When the open fails, it hands back an invalid descriptor with errno from `open`. When the lock cannot be taken, it hands back an invalid descriptor with errno from `fcntl`, or ETIMEDOUT. The caller sees only an invalid descriptor, so both cases go down the same path. It prints "setCustomroleProperty: lock %s failed: %s." with strerror and leaves through the lock-failure outcome. A plain permission problem therefore looks like contention or a lock error.

I could have the caller look at errno after the combined call. That is fragile. EACCES is both an `open` errno and one of the "held by someone else" errnos the `fcntl` loop retries on, so the number alone cannot say which step failed. Instead I split the function in two. `openAccountFilesLock` only opens or creates the file. `lockWithin(fd, wait)` takes the write lock on an already open descriptor and returns false with errno set, ETIMEDOUT when the wait runs out. The caller keeps the `UniqueFd` and passes `lock.get()`, and the lock is still held while that descriptor lives. An open failure returns `GroupRewrite::cannotOpen`. A lock failure keeps the existing message and path, now with errno coming only from `fcntl` or set to ETIMEDOUT. I still need to confirm that `cannotOpen` maps to -2 and the "open file fail." message in `setCustomroleProperty`; the test pins that down.

Three edge cases matter. A directory at /etc/.pwd.lock makes the write-mode open fail. A non-writable /etc with no lock file yet makes the create fail and leaves nothing behind. An existing lock file at mode 0400 cannot be opened for writing. In each case the open failure comes before any temporary group file is written, so /etc should contain only `group` and, where one was placed, `.pwd.lock`.

The test walks through those three setups, restoring /etc to 0755, removing the lock path and rewriting the base group file before each one. Root ignores permission bits, so the call runs in a forked child. When euid is 0, the child switches to gid and uid 65534 and exits with code 10 if that fails. For that user to reach /etc, the root directory is made 0755 first. The child captures stderr, writes the result number and the captured text into a pipe, and exits with `_exit(0)`.

The parent reads the pipe, reaps the child and checks a clean exit. It expects exactly "-2 setCustomroleProperty: open file fail.\n", an unchanged group file, and the exact `etcEntries()` list. At the end it sets /etc back to 0755 so fixture cleanup can remove it. The test needs new includes for `std::function`, `waitpid` and the unistd calls.